The solar eclipse path list gives only the central line for each instant: its longitude and latitude, the duration, and the phase word. It does not say where the umbral path ends to the north and south, or how far the partial eclipse reaches, so nobody can tell from the table how wide the path is. I want an option in the settings dialog that adds to each row the northern and southern limit of the umbral path and of the partial eclipse at that instant. The option should be saved only while it is on. With it off, the report should read exactly as it does now.

Right now PathReport::Report goes through the sampled central line. For every point whose code is above kNoEclipse it adds the line from RowText. That line is the UT instant, then either CentralCells (longitude, latitude, duration, in degrees and minutes or, with NoMinutes, as decimals) or the dashes in kNonCentralCells, and last the phase word. PrintHeader prints the fixed kColumnLine and one of the two unit lines. Nothing in this path gives the edges of the shadow. The fix has to add columns, and it needs the limits themselves, which another module (PathLimits, PathLimitsAt) will supply per instant.

The new columns go after the phase word. The phase word is the last cell, and its length varies, so the limit columns only line up if I pad it to the longest word, "   ringförmig (nicht zentral)", which is 29 characters. That text contains a non-ASCII character, so padding by byte count would go wrong. I'll add a PadRight that counts with Utf8Length, like the existing PadLeft. Appending the limits to the end keeps everything before them where it is. With the option off, RowText returns the row plus the bare phase word, exactly as today, and the column and unit lines come out unchanged.

Each limit gets two blanks, then the longitude in 12 characters and the latitude in 10, the same layout as the central line. I can reuse DegreesMinutesCells with widths 9 and 7, or Str(…, 12, 2) and Str(…, 10, 2) for NoMinutes, so the sign and rounding rules (no sign on 0°00', carried 60 minutes) match the central columns. A limit that doesn't exist, for example the umbral limits when only a partial eclipse falls on the Earth or one partial edge runs off the globe, shows the same dashes as a non-central row minus the duration part. I'll report four limits in a fixed order: umbra north, umbra south, penumbra north, penumbra south. A small array of LimitKind keeps the row and the headings in step. RowText now needs the SolarEclipseContext, so its one caller passes c.

For the header I pad kColumnLine to the units end (48) plus the phase width, then add "Kern N Länge" and so on, right-aligned in 12, and "Breite" in 10. That puts each heading over the end of its cell, the way the central headings sit. The unit line gets the degree marks, and the minute marks without NoMinutes, for each limit. I strip trailing blanks so it doesn't end in spaces, since in decimal mode the mark pattern ends with blanks. These unit strings are the part most likely to drift, so I want to count them against the cell widths with care.

Other pieces need to change too. TSettings gets a PfadGrenzen flag. The settings table stores it with KeySave::IfSpeichernAndOn, so files written with it off stay as before. The dialog gets a check box "Grenzen des Pfades (Kern- und Halbschatten)". The path limits will need the fitted Moon and Sun and the surface-point-to-geographic conversion, so those are moved out of the central-line code as FittedBodiesAt and SurfacePointGeographic, and the shadow constants go into the header. I have to check that ShadowAxisAt and Geographic give the same numbers as before after the move.

The tests should cover several things. With the flag off, the output is byte for byte what it was. With it on, the header line widths and the placement of each heading over its cells are right in both minutes and decimal modes, and a non-central row still pads its phase word and shows dashes for the missing umbral limits. One known eclipse should be checked with limit values at a sample instant. The dialog test should check that the check box reflects the flag, and that the key is saved as PfadGrenzen=1 only while the flag is on.